The test that checks services held past DeleteRenderer covers config, profiler, monitor, states, shared actions, commands and the debug console, but not the factory's aux (debug) render service. Debug drawing kept after the renderer is deleted must also be checked: drawing a line, drawing a wire sphere and flushing must touch nothing of the deleted renderer.

The OpenWindowTest case ServicesKeptPastDeleteRendererReachNothingOfIt takes service pointers from Render() and from the factory before the renderer goes away. It asserts they are all non-null and then runs a table of named rows, each a lambda that uses one kept service afterwards. The debug console row calls Create and Show. The factory also hands out an IAuxRender through GetAuxRender, and no row uses it. That leaves a gap where a kept aux renderer could still reach into the deleted renderer's state without any test failing.

I'm extending the same table instead of writing a separate test, so aux gets the same before-and-after handling as the others. First I include Interface/IAuxRender.h, fetch aux with the other services, and add it to the ASSERT_TRUE null check. Then I add a "debug drawing" row that calls DrawLine with a six-float segment and a colour, calls DrawWireSphere using the segment's first three floats as the centre, and calls Flush. Flush matters most, because submission is probably where a stale renderer would get touched. The test has to pin down that these calls complete cleanly once the renderer is deleted. Whether they succeed quietly or do nothing still needs a look at what the shared row loop expects.